The definition-live-health command is declared in the command table but has no runner, so invoking it does nothing useful. It should run end to end like the other commands, building its source stack from the command's shared context so it can be wired into dispatch and tested the same way.

Today prepareDefinitionRun takes a FileSystem, a ready-made shared HTTPTransport and a Clock as separate parameters. Every caller has to assemble those itself, and a command runner only has a CommandContext to hand. I'd rather have the function take the CommandContext directly. It reads both files through context.fileSystem, asks context.makeTransport for a fresh transport with URLSessionConfiguration::ephemeral(), and passes context.clock to makeLiveSourceStack. An ephemeral session fits, because a health or definition run should not share cookies or cache with anything else. The order of steps stays the same: decode the manifest, validate it for a health run, load the definition, check the query. The stack may keep a reference to the clock, so the header comment has to say that the context must outlive the run.

The header then includes CommandContext.h instead of the transport, date and file-system headers. The tests' prepare helper builds a CommandContext whose transport factory returns the fake transport. That context needs a non-const clock, so FixedClock loses its const. The tests should pin down that the fake transport is the one the stack uses and that failures still surface in the documented order. The table row can then point at runDefinitionLiveHealthCommand. That runner probably reports its result line on standard error through a new Output::printErrorLine.